A server announces every account that has logged in since it started, not only the ones online now. On a busy server, one connection can therefore build up hundreds of player records, each with a name tip and login events. Every logged-in player with a model also gets a character, and each character is posed and skinned every frame, with no upper limit. The client should keep a bounded number of players and show a bounded number of other characters. When a shown player leaves, a waiting player should take the freed place, and existing players should stay untouched.

Today `ApplyUpdate` calls `FindOrCreatePlayer`, which inserts a fresh `Player` for any id it is handed, id 0 included. When the account-update notify comes in, the command side asks for a player's data whenever the announced revision is newer than the known one. So every id the server ever names ends up with a record. After the fields are applied, a character is created for any player who is logged in, has a model name, has no character yet and is not the own user. Nothing limits either count. The cost grows with the server's whole history of logins, not with how many people are online at once.

I want two bounds. The first is `kMaxPlayers` on records. Past it, a new id gets no record, and the command pump must not ask for its data either. So I replace `FindOrCreatePlayer` with a public `Admit` that returns the existing record, makes a new one while there is room, or returns null. `ApplyUpdate` drops the update on null, and `CommandManager` sends `PlayerUpdateRequest` only when `Admit` succeeds. The first refusal of a connection is logged once through `players_full_logged_`; repeating it would flood the log. I leave players already kept alone, because evicting someone who is perhaps logged in would be worse than refusing a stranger. Id 0 is refused outright. No player has it, and the own character seems to live under key 0 in `character_data_`.

The second bound is `kMaxCharacters` on other players' characters. `OtherCharacters` counts `character_data_` minus the entry at key 0, so the own character never uses up a slot. `ShowIfRoom` holds the old creation rule and returns false only when a character is due but the bound refuses it. `ApplyUpdate` then sets `characters_waiting_`.

A refused player should not stay invisible once someone leaves. I could rescan for waiting players in the removal path, but removals happen in several places, and I want to spread the creation cost over time. So `Update` calls `ShowWaiting` each frame. While the flag is set and there is room, it collects the logged-in players without a character under `players_mutex_`, then outside the lock shows the first one that has a model and is not the own user. It keeps the flag set so the next frame looks again. The header says lowest id first, which probably relies on `players_` being ordered by id; I should confirm its container type. When the scan finds nobody, the flag stays cleared. That means an idle frame costs just a flag check.

Edge cases to keep in mind. `GetOwnUserId` is 0 without a connection, and id 0 is refused anyway. A player who reaches the bound before their model name arrives still returns true from `ShowIfRoom`, so no waiting flag is set for them. A later update with the model sets it. The header comments on the class and the new constants should state the bounds and the reasons for them.

A test should cover several things. Once `kMaxPlayers` records exist, a new id gets no record and no update request, exactly one Error line appears for the connection, and known players still take updates. With `kMaxCharacters` other characters shown, another logged-in player gets none. After one shown player logs out, the waiting one gets a character on a following frame, with at most one created per frame. The own user and id 0 never get a character from this path.